The networking and client sources are formatted inconsistently. Some constructors put the base and member initializers on separate lines and others on one line. Trailing comments use two spaces in some places and one in others. Long calls are wrapped at different widths, and include order varies. The code should follow one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

At the moment, TIPClientBase's constructor puts QObject(parent) and the m_socket initializer on their own leading-comma lines. The namespace closer has two spaces before its comment. In Connect(), the QNetworkProxy construction inside setProxy is wrapped to a narrow column, and its arguments are aligned under the opening parenthesis. The same habits turn up in the trading client, the tick container and the symbol-ticks code, so this is a project-wide style drift and not a problem in one file. The approach is to apply a single formatter configuration everywhere. It uses a wider column limit, one space before trailing comments, short constructor initializer lists on the signature line, and case-sensitive include sorting. The alternative is hand-editing one file at a time.

Doing it by hand would just drift again. The risk is low, but I need to check that every edit touches only whitespace and line breaks. The fwTunnel/fwSocks5 ternary that picks HttpProxy or Socks5Proxy has to keep its operands intact. Reordering includes is the one edit that could in principle matter, so a full build should confirm that no header relies on include order. I'll probably also want a CI format check so the style stays put.